A records file can hold the records of puzzles that are no longer known, and the loader keeps these so they are not lost. There is no bound on how many it keeps, and a file naming a huge number of unknown puzzles costs memory and probably floods the log. Loading should keep only a bounded number of unknown names, say in the log that the rest are not kept, and still load everything else.

Today the loader probably appends every record line for an unknown puzzle to `retainedRecordLines` with no cap, and may log once per name. I want a fixed cap on distinct unknown names. Names past the cap are dropped, and the log says so in a short summary, not one line per name, so a hostile or corrupt file cannot grow the log without bound. A name that is already kept must still take its later lines, even once the cap is full. Dropping every line after the cap would lose an update to a record we do keep. A known puzzle listed after the flood must still load its record as normal. The loader should also go on reporting no error, since unknown puzzles are not a fault in the file.

The test writes the header and one more unknown name than `maxRetainedRecordNames` allows. It then writes a repeat of the first name with new values, and then a known puzzle's line. It checks that the load returns "", that exactly the capped number of names is kept, and that the first kept name holds the later line's `bestTicks` of 5. It also checks that the known puzzle got its 40, and that the log names 'gone 10000' as not kept in records.mgrlr. Last, it counts the log's newlines, which must be under 50. That count needs std::count, so the test has to include <algorithm>. Whether the records loader should also read through the new block `LineReader` still needs a look.